The rename dialog handles only a single file. Renaming a whole series is not supported. Users want to build a series of names from a root, and to fill that root with the current date and time in one click. That text becomes part of file names, so it must never contain characters that file names reject.

Today the string table holds one date format, FormatDate, and the information panel uses it. It is written with slashes, so I cannot reuse it for a file-name root: "/" would split the path, and characters like ":" or "*" are rejected on some systems. The series rename dialog is gaining a button that puts the date into the root field. That button needs its own format, with dashes inside the date, dashes inside the time and an underscore between them, ordered year first so the names sort by time. I keep it in the same scrambled table as the other entries, with a comment that says why those characters are banned. I also add a matching FormatDateRacine case to the Entree enum and to the switch in texte.

The dialog side is the larger part. prepareSerie switches the form to the root field, and RacineDateClick probably formats QDateTime::currentDateTime with this entry. A test should check that the returned pattern contains no "/", ":" or "*", and that a formatted current date passes the dialog's NomValide check. Every enum value also needs a case in the switch, so none falls out of the switch unmatched.